The points panel keeps its own selection, separate from the map view's. Picking rows in the table does not select those points on the map, and selecting points on the map does not show in the table. Deleting from the panel asks a question of its own and removes points by list position, outside the view's normal delete. The points now belong to a map that several views of one picture share, with undo. The panel should follow that shared map and stay in step with the attached view's selection in both directions, so that delete from either place behaves the same.

Today the panel hands the view's point list to its PointsTableModel and refreshes it from CZelvorView::pointsChanged. activateRow only centres the view on the point. deleteSelected builds its own "Remove that Point?" question with MessageBox and Text8, clears the table selection and calls RemovePoints with list indices. The table's selection is private to the panel. The view now keeps a selection of PointIds, and its points live in an OpenMap that other views of the same picture share. So the panel is listening to the wrong object, and its selection has nothing to do with what the user sees selected on the map.

I want the model fed from the map's pointsChanged and the table selection mirrored with view->selection(). The map can outlive the view, and it is not the view. So disconnecting everything from m_view no longer drops these links. I will keep the two QMetaObject connections, m_mapChanged and m_selectionChanged, and disconnect them on every attach and again when the view is destroyed, before setPoints(nullptr).

Syncing both ways needs a guard against feedback. takeTableSelection turns the selected rows into ids through map().map().idAt and sets them on the view. showViewSelection maps each id back with indexOf and rowOf, skips ids whose points the filter hides (row below zero), and selects them with ClearAndSelect. Both wrap the write in m_syncing. A model reset also clears the table's selection, and that is not a choice the user made. So I set m_syncing on modelAboutToBeReset, clear it on modelReset, then show the view's selection again. Otherwise every filter change or edit would wipe the selection on the map. To keep a select-all cheap, I sort the rows and build one range per run of consecutive rows rather than one per point. When exactly one row is selected, I scroll to it so a click on the map brings its row into view.

Stale rows need care. If rowsStale() is true, the rows were computed before the last change and may name other points. In that case takeTableSelection does not push anything to the view and simply reasserts the view's selection. Indices from selectedPoints are also checked against map.count(). activateRow checks i >= 0 and i < count before it sets the selection to that single point and centres on it.

For delete, I could keep the panel's own dialog and call the map's Remove with ids. But then there would be two questions and two code paths for one action. Since the view's selection now is the panel's, deleteSelected just calls m_view->OnEditDelete() when the rows are not stale. The view asks its one question and removes the points as one step on the map, so it can be undone. That drops the panel's need for MessageBox and Text8. The panel needs <algorithm> for the sort and the OpenMap and PointSelection headers.

A test should pin down several things. Selecting rows sets the view's selection ids, and changing the view's selection selects the matching rows. A filter change or other reset keeps the view's selection intact. Stale rows never overwrite the view's selection. Attaching to another view of the same map shows that view's selection, and after the view is destroyed the map's signals no longer reach the panel. The existing model test should connect to the map's pointsChanged and check that undoing a removal brings the rows back.